The "Show in Files" button on the ignored-items preference page can fail and the user never learns why. When the file manager's bus call fails, the fallback opens the folder with the desktop's default folder handler. That handler can be Twinsift itself, because it claims folders for "Open With", and then the app relaunches instead of showing the folder. Any other failure only goes to the log. The button should always reach a real file manager, or tell the user plainly that no file manager could show the item. It should also be labelled "Show in Folder".

Today the ignore page builds `revealer_` from a file-local `revealInFileManager`. That function submits `tw::FileManagerReveal().reveal(paths)` to the default worker pool and only logs when it fails. With default options, the fallback in `openWithDefaultApp` calls `g_app_info_launch_default_for_uri`. If the user's mimeapps list names Twinsift as the `inode/directory` default, that call launches us. Nothing appears on screen in either case.

I want the reveal-and-report behaviour in one shared place, a `TWFolderReveal` helper, so other "show in folder" buttons can reuse it. The helper passes `excludedAppIds` containing our own desktop id plus the open-folder helper's entry. It runs the bus call on the worker pool as before, so the window stays responsive. On failure it logs, then posts a warning dialog back to the main queue. It holds the parent only through a `QPointer`, because the page may be gone by the time the worker finishes.

This page's constructor therefore captures `this` and calls `TWFolderReveal::reveal(paths, window())`, so the dialog gets a proper parent. The tooltip, the header comments and the helper's dialog text use "Show in Folder".

In `FileManagerReveal`, the fallback has to pick the handler itself. It tries the default for `inode/directory` unless that default is excluded, otherwise takes the first non-excluded handler. If none is left, it fails with "No file manager is installed".

A test should set the environment so Twinsift is the folder default and appears first in the cache. It should check that the other handler receives the folder and ours never runs, and that excluding both yields that reason string.